The filter header names its parameters in lower camel case: `left`, `above`, `upperLeft`, `filterType`, `row`, `prior`, `rowBytes`, `step`, `out`. The project's style wants capitalized parameter names, and the neighbouring decoding, encoding and SIMD sources are being brought to that style too. This header should follow suit so that declarations and definitions read alike across the library. Nothing about behaviour should change. The Paeth predictor must keep its tie order and stay branch-free, and the signatures of UnfilterRow, UnfilterRowPlain and FilterRow must stay the same apart from their parameter names.

This header holds PaethPredictor as an inline function plus declarations for UnfilterRow, UnfilterRowPlain and FilterRow. All of their parameters are lower camel case. The other sources going through the same cleanup, such as the SSE2 pixel helpers, WriteFrame, FilterWithBest and the zlib feed class, switch their parameters to a leading capital. Local variables stay lower case: `pixels`, `bytes`, `cost`, and here `pa`, `pb`, `pcSigned`, `pc` and `aboveOrUpperLeft`. So the rule I follow is parameters only, not every identifier.

For PaethPredictor I rename `left`, `above` and `upperLeft` wherever they are used in the body. I keep the locals and the comparison structure exactly as they are: pa compares Above with UpperLeft, pb compares Left with UpperLeft, pc is the absolute value of Left + Above − 2·UpperLeft. The result picks Left when pa <= pb && pa <= pc, otherwise Above when pb <= pc, otherwise UpperLeft. The trailing comments such as "|p - left|" describe the math rather than naming the parameter, so I leave them lower case. It would be easy to miss one use in the ternaries. The compiler would catch that as an undeclared name, though, so there is no risk of a silent change.

The three declarations only get new names. Types, order and the `const` on `Prior` and `Row` stay as they are. Parameter names in a declaration do not affect linkage, so callers are untouched. The definitions in the implementation file should still be renamed to match so they read alike, and I need to check that file. The contract comment refers to `row`, `prior`, `rowBytes` and `step` in backticks. Those should probably be updated to the new spelling so the comment names real parameters. That is worth a look, though I am keeping the text otherwise intact.

No new test is needed because behaviour does not change. The existing checks that compare UnfilterRow against UnfilterRowPlain, and FilterRow round trips, should still pass unchanged. If a Paeth test exists, it should still pin the left-above-upper-left tie order.